The update changer trusts the place it works in more than it should. It accepts a lock file reached through a link. It goes on working beside a program folder whose parent folders other users can change, or where another user owns the update files. It also decides whether the program still runs only from the single-copy mutex, so where that mutex cannot be set up it may act while the old program is still alive. The changer should refuse such places, and it should be able to wait for the program that handed over even without the mutex.

Today `main` checks `HoldsLock`, reads the journal and proceeds. `HoldsLock` compares descriptor 3 with the lock file by device and inode, but it uses `stat`, which follows a link at the lock path. A link there that points at the real lock would pass. Switching to `lstat` makes the comparison fail whenever the path itself is a link. After the lock check I also call `folderswap::CheckPlace(folder)`. It is declared for exactly this purpose: it reports `Shared` when a folder above is writable by others without the sticky bit or owned by someone else, and `ForeignFiles` when the journal or lock is not the user's own plain file. On anything but `Place::Ok` I log a line naming the folder and return 2, the same code as the lock failure. This happens before `ReadJournal`, so nothing recorded there is acted on in such a place.

`CopyRuns` currently treats any failure of `OpenMutexA` as "no copy runs". That is right only when the mutex does not exist, meaning `GetLastError` is `ERROR_FILE_NOT_FOUND`. Any other failure means the mutex could not be looked at, and then the only reliable sign is the program that handed over. So the run should pass that program as a process descriptor on descriptor 4. The client side probably gets it through a raw syscall, and that still needs a look. In the changer I recognise the descriptor by reading the `/proc/self/fd/4` link and comparing it with `anon_inode:[pidfd]`. If it matches, I store 4 in `handedProgram`. `HandedProgramEnded` polls it for `POLLIN` with a zero timeout. I prefer this to guessing from a pid, because a pid can be reused and a process descriptor cannot.

One edge case is when no descriptor was given and the mutex is unreadable. `HandedProgramEnded` then returns true, so `CopyRuns` reports false, which is the old behaviour. Another is an unrelated file on descriptor 4. The readlink check keeps such a file from being polled as the program. The buffer holds 63 characters, which is enough for that name. The header comment gains a sentence about descriptor 4.

Tests should cover these cases. A lock path that is a link to the held lock must now exit with 2. A parent folder writable by others without the sticky bit must exit with 2 and the new message, before the journal is touched. When the mutex lookup fails for a reason other than not found, `CopyRuns` must stay true until the handed process ends and become false after. A non-pidfd on descriptor 4 must be ignored.